If a calculation fails with an error partway through, the modal progress window never closes. Nothing tells the user what went wrong, the busy cursor can stay on, and the only way out is to kill the program. A failed calculation should instead close the progress window, leave the status bar showing the finished state ("100 %", "Ready"), restore the normal cursor, and then show the error message once. The GUI tests should also check that the about box names the program, its version, the operating system and the processor.

Right now `ProgressDialog::CalcTimerTimer` stops the timer, calls `runCalculation(*this)` and then `accept()`. If the calculation throws, the exception leaves the timer slot before `accept()` runs. The dialog stays up in its modal loop. `RunFinished` never gets called, so the status panels and the override cursor are probably left as they were mid-run. Whatever Qt does with an exception escaping a slot, the user ends up stuck.

I'll wrap the call in a try block. For a `std::exception` I'll keep `what()`, converted with `fromLocal8Bit`. For anything else I'll keep a generic message. In both cases I'll call `RunFinished()` and then fall through to `accept()`. I won't open the error box from inside the catch, because that would stack a second modal box on top of the still-open progress window. The dialog already holds final messages in `pending_` until it has closed. I'll follow that pattern: store the text in a new `error_` member and have `RunModal` show it through `prompts_.ErrorBox` after the loop ends. It goes before the queued messages and is cleared, so it appears only once. The header needs the new member and the source needs `<exception>`.

The test should install a calculation that calls `RunStarted` and then throws, and run the dialog modally. It should then check that the dialog is hidden, exactly one error was recorded with the exact text "solver exploded", panel 0 reads "100 %", panel 1 reads "Ready", and `QApplication::overrideCursor()` is null. Checking the count guards against the error being shown twice. I'm also adding an about box test that looks up labels by object name. It checks for "Velor Decisions", `VELOR_VERSION_TEXT`, `QSysInfo::kernelType()`, and a processor line starting with `currentCpuArchitecture()`. A missing label gives an empty string so the test fails cleanly.